Every fuzz target repeats the same few lines to load the program's default settings: a settings config whose ini file does not exist, so nothing is read or written. When that setup needs to change, each copy has to be edited and can drift from the others. I want the targets to share one definition of that setup and pass in only their own program folder. Their behaviour must not change.

Right now this target's LLVMFuzzerInitialize builds a TGlobalSettingsConfig from DefaultGlobalSettingsConfig. It sets ProgramFolder under the scratch folder, points IniFile at a name in that folder that does not exist, and calls ConfigureGlobalSettings. The print target does the same with a QGuiApplication. The reader targets do it too, but use QDir::tempPath() as the folder. The shared scratch header already holds what the targets have in common, the ScratchFolder helper in kestrix::fuzz, so it is the natural place for an inline UseDefaultSettings(aProgramFolder). It will include the settings header itself. I prefer that to a helper that also switches logging off. The reader targets never call SetLogError here, while this target and the print target do, so the logging call stays in each target.

Here, the program folder is used twice: once for the settings, and once for MakeLibrarySample, which used to read config.ProgramFolder. So I keep it in a local programFolder and pass the same value to both, which keeps the library sample beside the settings. The reader targets will need to include the scratch header. The ini name and the trailing slash on each folder have to stay as they are, so the resolved IniFile path does not change. While I'm in this file, I'll fold the switch cases onto single lines; that is a cosmetic change only. A test should confirm that every target still builds and initializes, that GetGlobalSettings returns the defaults, and that nothing gets written into the program folder.